The print panel's document buttons (invoice, estimate, agreement, acceptance act, list of objects, tax invoice) all use the generic file icon. That icon looks like a blank, empty page, so it suggests an empty file rather than a printed document. Users should see, at a glance, that each of these buttons prints a written document. The "print all" and report buttons should keep their current, distinct icons, so that they still stand apart from the single-document buttons.

Right now buildPrintPanel builds the row of print buttons through a small local button helper. The helper takes the member, an object name, a short caption, a tooltip and a QStyle standard pixmap, and sets each button to 42 by 42. The six single-document buttons all pass QStyle::SP_FileIcon. These are sbPrintScore, sbPrintCost, sbPrintAgreement, sbPrintAkt, sbPrintListObjects and sbPrintTaxBlank. In most styles SP_FileIcon draws a plain sheet, which reads as an empty file, not as a document about to be printed.

The least intrusive fix is to pick another standard pixmap: SP_FileDialogContentsView, which draws a page with lines of text on it. I am staying with QStyle standard icons rather than adding image resources. The rest of the panel already uses them, sbPrintAll has SP_DialogSaveButton and SpeedButton1 has SP_FileDialogDetailedView, so the look stays consistent with the active style and no new files need shipping. I keep the detailed-view icon on the report button, so the report still looks different from the documents. I am also adding a one-line comment above the calls so nobody "simplifies" them back to the file icon.

The exact pixmap depends on the platform style, and some styles may render SP_FileDialogContentsView close to SP_FileDialogDetailedView. That is worth checking by eye on the styles we target, but the captions on the buttons still tell them apart. Object names, captions and tooltips stay the same, so nothing that looks buttons up by name is affected. A test could assert that each of the six buttons' icons differs from the SP_FileIcon pixmap, but a pixel comparison is brittle. A visual check is probably enough here.